The even-averages search often stops short of the best class spread. Once no single exchange narrows the spread it gives up, even though swapping students with close scores could still narrow the spread as it is shown. The tests hide this with loose per-year margins. Each use should come within a small, uniform margin of the best spread that scripts/exact_spread.py finds. For the example year that best is zero. The search should also stay bounded on large years.

Today each round runs `iterationsPerStudent * count` annealing steps, which grows without limit on big years. A greedy loop then applies the best single exchange until `bestA < 0`, and at that point it simply returns. The spread the user sees is computed from rounded averages, so the search ends on plateaus where many exchanges leave that spread unchanged. A later exchange from such a plateau could still narrow it. I don't want to just raise iteration counts or keep per-case `near` margins, because that only hides the early stop. Instead, the greedy loop should break rather than return, and a bounded walk should follow it. The walk picks a random movable student and its `partner`, a student close in score. It skips the step when there is no partner, when both are in the same class, when `change` fails, or when the exchange adds pairs, or adds mix without changing pairs. Otherwise it swaps the two in a trial, computes the key, and swaps back. It applies the exchange only if the new key is not worse, and it stops once the spread falls below `kTiny`.

I will also cap each round's iterations at an effort-wide limit. The test drops `near` and uses a single 0.02 margin. The example year's target becomes 0.0. I'm changing the third argument to `numbers.scores` for the crossed year, so its best spread has to be recomputed with the script, which gives 3.831. The check that each use from the same draw gives different classes stays.